The check-account edge-case tests include one that stops a check while the server stays silent after the greeting. It relies on a spinning helper thread and a live peer, so it can hang rather than fail. It does not belong with these edge cases. The suite should drop it and keep the stop behaviour covered alongside the start/stop tests.

StopDuringABlockedReadEndsTheCheckUnseen starts a Peer that sends "+OK ready", reads one line, sets `waiting`, and then waits for close. A stopper thread spins on `while (!waiting) std::this_thread::yield()` before calling `request_stop`. The test then expects `check_account` to return 0, only "icon checking" among the events, an unchanged `next_check`, and `new_count` still 2. The weak point is the spin. If the check never reaches CAPA, for example because the connect fails or the client errors out first, `waiting` never becomes true. The `stopper.join()` then never returns, and the whole run hangs instead of reporting a failure. The test also duplicates what stop handling should cover, and that belongs with the start/stop tests.

Those start/stop tests are moving onto `plugin_test::PluginTest` and use the shared `log_field` helper, so the stop cases can live there on one fixture. I am removing this test from CheckAccountEdges rather than patching the spin with a timeout. I still need to confirm that a stop during a blocked read stays pinned somewhere: the check ends early, leaves no text or alert, and leaves `next_check` and the count as they were.